When the engine is quitting, a download started just before quit(), or started by a listener from inside its callback during shutdown, can be missed. The loop then exits with that job never interrupted or ended. Every job started before or during quit should be interrupted and ended cleanly, so its progress is kept for a resume.

Today the loop in Engine::Loop drains queued commands with applyCommands and only afterwards loads quitting_. A caller can push a start command and then call quit(). If the flag flips after applyCommands has run but before the load, the loop sees quitting, while the start command waits for the next iteration. If jobs_ is empty, the loop returns and that start is never handled. A second gap: listeners are invoked during the iteration and may push new start commands. The exit check, quitting && jobs_.empty(), ignores anything still queued, so those starts get dropped as well.

I'll load quitting_ before applyCommands. Any start pushed before quit() is then guaranteed to be applied in the same pass, and it is interrupted along with the other jobs. For the listener case I'll also require the command queue to be empty before returning. Checking the queue needs mutex_, so I'll add a small locked helper instead of touching commands_ bare. A queued start then runs on a later pass, still with quitting set, and gets interrupted and reaped like the rest. Tests should cover two cases: a start immediately followed by quit ends up interrupted rather than lost, and a listener that starts a job during shutdown sees that job end too, with the loop still returning.